The cash-desk windows (the Kassa window and the "Доплата" top-up dialog) are special-cased in the desk dialog interface, with their own hooks in the scripted test dialogs and in the GUI wiring. Other subsystems' windows open through the model-type window route. The cash desk should work the same way: it registers its own Qt windows, and the desk command layer opens its models generically. This keeps the dialog interface small and uniform.

Today DeskDialogs declares TopUp(panel, boothNumber) and Kassa(KassaMode). WindowDialogs forwards them to factories_.topUp and factories_.kassa, and ScriptedDialogs answers them from a scripted topUp optional and a kassa function. Either one left unscripted marks the script unanswered, and Kassa then returns kKassaNotCollected. RunGui builds a KassaWindow and a TopUpDialog by hand and reparents them to the main window. Meanwhile ShowWindow and the WindowRoute answers already cover windows by model type. I remove both virtuals and their implementations, along with the topUp and kassa fields in ScriptedDialogs and in WindowFactories. Clear() no longer resets them.

DeskCommands::TopUp then opens a TopUpDialogModel through dialogs_.Open and reads Accepted(). The shift path calls CashDeskModule::OpenWindow with kView and logs in when the result isn't kKassaNotCollected. That replaces the old result != 0 test, so I need to confirm what OpenWindow returns on a plain close. kKassa and kCollection no longer run through DeskCommands, so their new route still needs a look. Tests should script these windows through answers by model type, not the removed fields. They should also pin down that a shift followed by a not-collected result skips the login.